The framework sources have drifted into mixed layouts. Some constructors put the base-class initializer on the signature line, some property registrations cram name, getter and setter onto one very long line, short member functions are written on one line, and `if`/`else` bodies sometimes share a line with the condition. This makes the files hard to scan and review, and every reformat by an editor produces noisy unrelated changes. The control sources, starting with the base control, should follow one consistent formatting style. No behaviour may change.

In the base control file, the constructor puts `: Component(owner)` on the same line as the signature. It then calls `registerIntProperty`, `registerBoolProperty` and `registerStringProperty` with the property name, getter lambda and setter lambda all on one line. The multi-statement Font setters open their lambda body at the end of a long line. `registerIgnoredProperty` is also one line. `fontChanged`, `textChanged`, `colorChanged` and `notification` are one-liners. `setMouseCapture` and the `pressedForClick_` assignment in `mouseDown` are single `if` statements that run well past a readable width. The Font.Style registration already uses a different shape: `registerProperty(` on its own, then the arguments on the following lines. So the file mixes two styles, and the form, timer, win-control and label files show the same mix.

The cause is that no single style has been applied to these files. I want the layout to look as if a formatter had been run over it. The constructor initializer goes on its own line with a leading colon. In `Form`, the second initializer `backBuffer_(0, 0, 32)` also goes on its own line with a leading comma. Every property registration breaks right after the opening parenthesis, and the arguments are indented one level below it, the same way Font.Style already looks. When the setter is a block lambda, or the arguments no longer fit, the setter moves to its own line. Function bodies that were on one line get braces on separate lines. The exception is an empty body like `enabledChanged() {}`, which stays as it is. A short single `if` whose statement fits, such as `if (onMouseDown) ...`, can stay on one line. An `if` that is too long, or that has an `else`, puts each branch body on its own line. I see that pattern in `Form::close`, `Form::setCaptureControl`, `Form::invalidateRect` and `WinControl::paintTree`.

I could change only the worst lines by hand. But partial cleanup would leave the same inconsistency, and the next automatic reformat would touch these files again. It is better to make the whole file match one rule set, so that reformatting it again is a no-op. That is also why I keep the existing multi-line Font.Style call as it is. It already fits the target shape.

The main risk is any change in meaning. Every lambda must still capture `this`, and the getters and setters must stay exactly as written. For example, the Tag setter writes `tag_` directly and the Color getter casts with `static_cast<int>`. I must not reorder the registrations, because registration order probably affects how properties are enumerated or streamed. When I split the `mouseDown` condition and the `setMouseCapture` ternary, the expressions must stay byte-for-byte the same apart from whitespace. Otherwise the nested ternary that keeps a foreign capture control could be altered by mistake. Making a dangling `if`/`else` multi-line is the other place where brace or association mistakes could slip in. For example, in `Form::selectNext` the `if` has no braces but its `else` has them.

The same treatment applies to the sibling files that share these patterns: `Form`, `Timer`, `WinControl` and `Label`. Other control files probably need it as well and still need a look. Header files may have the same one-liners, and I should check whether they are in scope too.

Since nothing should behave differently, the checks are mechanical. The project must compile cleanly. The existing tests that load form descriptions and set properties such as `Left`, `Font.Height` or `Caption` must pass unchanged. The file should be compared with whitespace ignored, to confirm that only layout moved. Running the formatter a second time should produce no further changes, which confirms the style is stable.